Parsing the per-macroblock modes row from the first partition is slower than it should be. The bool decoder is reached through the frame on every call. Mode parsing for each row should run faster, with exactly the same decoded modes and end-of-data result.

ParseModesRow binds a reference to f.Br and calls br.Get many times per macroblock. Because rec, the ring buffer, and the mode fields are written through pointers into memory the compiler can't prove is separate from f, every store to m or rec probably forces the decoder's state (range, value, bit count, position) to be reloaded from and written back to the frame between calls. That keeps the hot state in memory instead of registers.

I'll copy f.Br into a local TBoolReader at the top of the function, decode the whole row from the copy, and write it back to f.Br before returning. The return value still comes from br.Eof. No other reference into f.Br may be used while the row is parsed, and TBoolReader must be cheap and correct to copy by value; I need to check that it holds no owning pointer. A test should confirm that modes and Eof across many rows match the previous output bit for bit, including streams that end early.